Under the spelling mode that marks spelling differences, pairs that differ only in spelling are counted but never shown. A reader cannot step to them or see them in the results. They should appear in line order, headed like found pairs and marked green. They should still not count as found or appear in the report.

At present RunOutput offers VersePair, LacunaPair and Lacunose, plus a SpellingOnlyCount total. Under SpellingMode::Mark, a pair that Count would report but that differs only in spelling is dropped from the stream. Only its tally survives. I add one more virtual, SpellingOnlyPair, with an empty default so that existing outputs go on ignoring it. It carries the texts, masks with kSpellingMatch on the variants, and PairGaps as for LacunaPair. It comes in line order among the pairs and after Chapter(), as a pair would. I use a separate hook rather than a flag on VersePair so that receivers cannot mistake these pairs for found ones.

The window's run forwards the hook to the results, which keep such units apart. NextPair and find still reach them. Summary and ReportItems leave them out, along with chapter headings that hold nothing else. Restore has to recognise them again from green words and too little blue. The tests should pin the call order as chapter then spelling-only pair. They should check that only Mark emits these pairs, and that on real editions their number equals spellingOnly.